Field annotations on reflected records are not checked today. A misspelled key such as "descripton", a value with a space before its opening quote, an unclosed value, a duplicated key, or wrong spacing between entries is silently accepted, and the metadata is then lost or misread. Malformed annotations should be rejected with a clear message when a record is described, so that mistakes surface early.

Records carry string annotations in the key:"value" form, with entries separated by one space. Keys in use include description, json, yaml, toml, label, file, text, env and label-slice-as-struct, and quoted values may contain escaped quotes. Because nothing checks these strings, a typo in a key simply drops that metadata. I want a single validator, exposed from the reflect tag header as ValidateTag, that the describing step can call for each field. Its result should be an error convertible through base::ErrorText, which gives an empty string when the annotation is valid. Checking when a record is described means a bad annotation shows up the first time the type is used, not at some later lookup.

The test should be table-driven, with one message per kind of failure. The empty annotation is valid. Escaped quotes inside a value are allowed. An unknown key reports its own name. A space before the opening quote is "not quoted". A missing closing quote is "not closed". Zero spaces, two spaces, or a trailing space after a value all give "expected one space after the value of" the key. A repeated key is "given twice". A bare word with no colon gets an "expected key:"value" at" message. Each case prints its annotation on failure so the failing case is clear.